When a bill's print template is opened for editing, the designer knows nothing about the bill. It has no field list from the bill's print query, and its preview shows no real data. Users need the designer to offer the bill's print fields and preview the actual bill, including its parameters, so they can lay out templates with confidence.

Today the bill window prepares printing through preparePrint. That sets m_printSource on GridppReportPrint and hooks onInitialize to FillPrintVariables. The template handler only writes the chosen template out and takes the designer's save back; nothing about the print data reaches the designer. I want the bill window to hand over a description of its print data. That means the fields of qryMasterPrint, or qryDetailPrint when there is a detail table, with money mapped to currency. It also means a fill callback that binds the preview report. The templates object gets a callback it can call when the designer opens. The designer source is built on demand instead of being pushed up front, because the print query has to be opened fresh each time.

The designer may outlive the window, so the fill callback holds a QPointer and returns false once the window is gone. The preview needs its own DataSetSource member, so it never disturbs m_printSource. The parameter fillers all write to GridppReportPrint, so while FillPrintVariables runs I temporarily point it at the preview report, then restore it. A test should check three things. First, the fields include OutAccName and TotalAmt. Second, the preview shows the amount in Chinese capital numerals, 1,234.56, and the bill code. Third, the designer's save lands back in the template.